The run-style test files in the kit put two spaces before trailing `//` comments, such as the goal annotation and the closing `}  // namespace`, where the rest of the codebase uses one. Bring them to the single-space convention so formatting checks and diffs stay clean.

In the doors test, the comment after the goal vector and the one after the namespace's closing brace each follow two spaces. The obstacles, powerups, decor and drone-flight tests do the same, so this is one spacing habit spread across files. The fix is cosmetic: it collapses each gap to a single space. Every value, including `Vector2 goal(1200, 0)`, and every assertion stays as it is. I could instead change the formatter's trailing-comment spacing setting to accept two spaces, but that would relax the project style to suit a few test files. Normalising the files is the smaller change.

I will touch only whitespace before `//`, never the text of the comments. Other test files probably carry the same double space and still need a look. No new test is needed. The existing tests should build and pass unchanged, which shows behaviour did not move.